In the keyboard variant, the timing harness for the order query screen selects the period kind and leaves focus sitting on it. The period kind's exit reload therefore falls into the first click on an order's arrow, and that click is measured too slowly. A real keyboard user leaves the field with Tab. The keyboard run should do the same, so the reload happens before the clicks and the figures match what users wait for.

Today oneRun has two paths when choosing the period kind. With kindByMouse it clicks the emission control. Otherwise it gives emission tab focus and presses Space, and then processEvents runs. On the keyboard path focus stays on the period kind. The header says the mouse user's first click into the grid leaves the period kind, and that exit reloads the lists before the click lands. Because the keyboard path never moves focus away, the same reload probably fires on the first arrow click there as well. That makes the two variants measure the same thing, which is not what they are meant to show.

The fix is to press Tab after Space and send it to QApplication::focusWidget(). I send it there rather than to emission because the Space press may have moved focus. The Tab goes before the existing processEvents so the reload settles inside the selection step. I also update the header comment to say the kind is left with Tab, and add a short note at that spot. A check should confirm that on the keyboard path the first-click figure no longer carries the reload, while on the mouse path it still does.